When Preferences or About is in front, or the first Welcome window is up, handing the program folders or a saved result goes wrong. Folders sent while Preferences sits over the result window never reach the search window, because Preferences takes the front again as each window in the walk appears. Folders from a walk that stops early, for example because the user keeps the result, stay around and turn up in some later, unrelated search. A saved result asks its "may this replace what's on screen?" question behind the other window. Each hand-over should complete once, or be dropped cleanly.

Today `newSearchResultTerminated` and `newSearchProgressTerminated` decide the next step from `host_.front()`. When Preferences or About stays the key window, the host's transition shows the progress or search window underneath, but `front()` reports `Other`. In `newSearchResultTerminated` that lands in the `default` branch, which does nothing. In `newSearchProgressTerminated` the final check against `Front::Search` fails. The walk just stops. Worse, `foldersToAdd_` and `isSearchAgain_` are left set, so those folders come back at whatever search happens next. The same leftovers remain when `newSearchProgressTerminated` gets `isClosed == false`, meaning the user kept the result, and when `resultWindowStays` only cancels `resultStep_`.

One way out is to treat `Other` as "wait for the front again", as `frontChanged` already does for handed-over folders. But the walk has already moved windows on screen, and the user expects it to finish. So I want to know which main window the walk actually reached. I'll add `shownMainWindow()` to `KZRoutingHost`, defaulting to `front()` so existing hosts keep their behaviour. The real host answers from the main window on screen. A private `reached()` uses `front()` when a main window is in front and `shownMainWindow()` otherwise. Both terminated handlers then switch on `reached()`.

Every place where a walk ends short of the search window should drop what was handed over. That covers the `default` branch, the kept result, a progress window that closes into something other than the search window, and `resultWindowStays`. I'll gather the clean-up that `frontChanged` already does on a removal refusal into `dropHandedFolders()`: cancel `readyStep_`, clear `foldersToAdd_`, reset `isSearchAgain_` and `waitsForFront_`. That refusal path then calls it too. The header comment on `openFiles` should say that folders go once.

For saved results, `openFiles` and `openSavedChosen` call `ifCanContinue` straight away, even with the first Welcome or Preferences in front. I'll ask only when `mainWindowInFront()` holds and set `canContinueOpening_` to that answer. Then `openSavedFile` asks later if it hasn't asked yet. `openSavedFile` itself parks the path in a new `openAtFront_` when no main window is in front, and `frontChanged` opens it once one is. If folders were also waiting and the opening started a step (`resultStep_`, `progressStep_` or `openStep_` active), they should join that walk rather than be routed on their own, so I'll clear `waitsForFront_` there. `waitsForFront()` must also report a waiting saved result, and a read accessor for the waiting path helps tests.

The delayed opening path goes through the host's `runAfter`. If that opening comes due behind another window, it parks in `openAtFront_`, but nothing would then start watching for the front. So the app's `runAfter` probably needs to follow a waiting hand-over after running the work, the same way `openFiles` does. That needs checking in the app code. In `mainWindowInFront()` I count only real main windows: neither `None` nor `Other`.

Tests need a fake host where Preferences keeps the front while transitions show windows underneath, with `shownMainWindow` reporting the shown one. They should pin down several cases:
- With Preferences over the result window, folders wait, then walk through progress to the search window, both when adding and when clearing first.
- A declined result question drops the folders, and a later search doesn't receive them.
- A saved result handed over behind another window asks nothing until a main window comes to the front, then asks once and opens.
- Folders waiting alongside a saved result join the walk the opening starts.